The Windows host passes paths around as std::filesystem::path. This covers the profile folder, the window-placement file, the permission store and trusted certificate PEM files. It should carry them as UTF-8 strings instead, matching what the portable parts take. That keeps path handling consistent and avoids a separate path type across the host's interfaces.

Right now create_environment takes a std::filesystem::path for the profile folder. It hands profile_folder.wstring() to the loader's create function. local_app_data builds a filesystem::path from the known-folder result, and the engine host stores profile_ in that type. I want every path in these interfaces to be a UTF-8 std::string. That covers window placement load/save, PermissionStore, and TrustedCertificate::pem_file. Conversion to wide characters then happens only at the Win32/WebView2 edge, with zentario::windows::widen on the way in and narrow on the way out of SHGetKnownFolderPath. That is clearer than relying on filesystem::path's implicit narrow conversions, which on Windows probably follow the active code page rather than UTF-8.

In this header I drop the filesystem include, change the parameter, and document that it is UTF-8. Callers that join folder and file names with operator/ probably need a look. The same goes for implementations that open files from these strings, since they have to widen before opening. A test should round-trip a non-ASCII profile folder and check that placement and permissions still load.